The benchmark tool times many parts of the program, such as record loading, suggestions, the tables window and the journals, but it says nothing about how long a backup of the practice takes or how long a restore takes. A restore also makes its own safety copy of the data. These are slow, disk-heavy operations that users sit through. We want both timed in the full run and also in a mode that measures them alone. Each timing should sit beside what the database engine's own one-step backup of the same 23 files costs, so we can see how far from that floor we are.

The bench tool today opens the store, prints a measure header and then runs a sequence of measurements against a working folder: file checks, records, suggestions, the tables window and the journals. Each one goes through `measure`, which takes a label, the program's operation, a reference operation, a factor, a repeat count and, as in the new call, an optional step that cleans up between repeats. Backup and restore are never exercised. These are the operations where the program copies all 23 database files, so a slowdown in them would go unnoticed.

The reference has to be honest, so I write a plain floor. For each table definition it opens the source file read-only, removes any old copy, opens a fresh destination and runs `sqlite3_backup_init`, then one `sqlite3_backup_step` with -1, then finish and close. That is what the command-line tool's ".backup" does. It has no manifest, no digests and no journal-mode handling, so the gap between it and `backUpData` is the program's own overhead. For the restore I compare against the same floor copying out of the backup folder, since a restore reads those files. I keep this raw C API use in the bench rather than reuse the program's copy helpers, because the helpers are exactly what is under test.

Before the timed loop, I make one warm-up `backUpData` call so the folder already holds a previous backup. That matches how users back up into the same place repeatedly. Each restore leaves a safety copy named like AvantRestauration… beside the data, so a cleanup lambda deletes those directories between repeats and again at the end. Without it, later repeats would pay for a growing folder, and the working folder would fill up. Errors from backup and restore are collected into one string and printed at the end, so a broken run shows up as a failure and not as a fast timing. Afterwards I remove the backup and floor folders.

The restore path matters here because it writes into the live connections. The related work routes those writes through `copyFileIntoDatabase` with `CopyJournal::InMemory`, because the restore's safety copy already covers a crash. This bench is where that choice shows its worth, and where any regression in it would appear. I add `measureBackupAndRestore` at the end of the full run and a `--backup` mode that opens the store, measures only this and closes it. That way I can look into it alone, as the `--journals` mode already allows for the journals. The header include for DataBackup is needed for `backUpData` and `restoreData`.

What to check when running it: both lines print with their floor beside them, and no "backup or restore failed" message appears. After the run, no AvantRestauration folders and no bench-sauvegarde folders remain in the working folder. The data still opens afterwards, since the restore puts back the data it just backed up.